`validate` accepts a forwarder record that carries keys its type never uses, and says nothing about them. An S3 output can carry `url` or `auth`, an HTTP output can carry `bucket` or `key_prefix`, a syslog input can carry `path`, and a file input can carry `address`. Each of these is silently ignored, so a typo in `type` or a half-edited record looks valid. `validate` should warn at each such key, giving its file, line and column and naming the kind of record the key belongs to. `--strict` should then fail on these warnings. The end-to-end tests should also make sure that no escape sequence or carriage return from the configuration reaches the terminal raw, and that the S3 key prefix appears in the summary.

The decoder reads every known key of an input or output record whatever the type. The comment above `output` says so: a value of the wrong kind is still checked, but the key is otherwise kept quietly. So `{type: s3, bucket: logs, url: ...}` decodes cleanly and `url` vanishes. The end-to-end tests here drive the real binary through `runCases`. That helper writes a layout into a `TempDir` and points `MORVANE_CONFIG` at it. It then checks that every `shown` line appears in the output and that the expected error matches. None of the cases covers keys that the type ignores.

The warning cannot be raised inside the per-key callback, because the type may be written after the keys or lent by a `<<` merge key. Until the record is fully read, its type is unknown. So the decoder records each written key with its key node while reading. Once `record` returns and the type is settled, it compares those keys against a fixed list of keys that belong to the other kind. A syslog input ignores `path`, `excludes` and `read_from`. A file input ignores `mode` and `address`. An S3 output ignores `url` and `auth`. An HTTP output, including one whose type is left to default, ignores `bucket`, `key_prefix` and `region`. A type that is not a known type gets no such warnings, since validation already rejects the type itself and piling on per-key noise would hide that. The warning is placed at the key node, not the value, so the column points at the key name.

In this file I want one case with both layouts of misuse: an `edge` forwarder with a syslog input and an S3 output, and an `app` forwarder with a file input and an output whose type is omitted. That case should produce four warnings with exact `file:line:col` places under `cfg/forwarders.d/a.yaml`. The same layout, run with `validate --strict`, must fail with "validation failed: --strict makes warnings errors: 4 problems, listed above". For that second run, `runCases` should add a `SCOPED_TRACE` of the last argument, so a failure tells me whether it came from the plain or the strict pass.

Names and values from the configuration are printed back to the user, so I also want every case to assert that the output contains no ESC and no CR byte. That check belongs in `runCases` itself, so all cases, old and new, keep to it. A dedicated case makes the config directory name contain an escape sequence and a carriage return. It also makes `default_source_buffer_size` hold them. It expects the `\x1b` and `\r` spelled out in the directory line, in the listed file path and in the buffer-size line. I still need a look at how the summary quotes these, to be sure the expected text matches.

I also want the summary to pin down the S3 key prefix. With no `key_prefix`, the destination should show the default `logs/<forwarder>/%Y/%m/%d/` under the bucket. With `key_prefix: app/%Y/`, it should show that prefix as written. The region follows in parentheses.

The warnings themselves are unit-tested in the decoder's tests: the exact text and column, the type given after the keys or through a merge, and no warnings for a bad type such as `pipe` or `S3`. The tests here check only that they surface end to end, escaped and counted by `--strict`.